Item analysis over a large classroom's attempts holds every answer's choices as text, so memory grows with the attempt count. Each response's picked options should be kept compactly, while the per-option counts of pickers, their scores and their correct answers stay exactly as they are now.

Today `count` and `countGroups` walk the letters in `*r.chosen`. They turn each letter into an index by subtracting 'A' and keep it only if it falls in 0 to 4. That index then feeds `picked`, `pickedX`, `pickedRight` and `upperPicked`. I want the choices held as an unsigned bitmask instead, with bit c meaning option c. Each loop then tests the five bits directly. This avoids a string allocation per answer and drops the letter arithmetic and range check. The cap at five options still holds, because higher bits are never looked at. One behaviour shifts: a repeated letter such as "AA" used to count twice, and a mask counts it once, which is more correct. Lowercase or stray letters were silently ignored before. Whether that still happens now depends on whoever builds the mask, which probably happens where the sources are parsed and still needs a look.

Other code changes with this. The "any answer" check should test for a nonzero mask rather than a non-empty string. The type of `chosen` and its parser need updating too. Tests should pin down three things. A mask for A and C bumps only indices 0 and 2 in both the whole-class and upper-group counts. An empty mask counts as known but picks nothing. Bits past the fifth are ignored.